If the session ends (a logout) while the "stop the run to quit?" question from closing the window during a batch run is still open, nobody can answer it. The program should then behave as if the user had stopped the run: end the current encode, start no further files, leave nothing half-written, and close the window.

Today `endBySignal` sets `leaving_`, calls `platform::dismissBoxes()` and then `close()`. When the question comes from a close that is already under way, that second `close()` is a close within a close, which Qt ignores. Dismissing the box probably makes the pending question come back as a "keep going" answer, so the window stays open and the batch goes on to the next file. I will not try to make Qt accept the nested close. Instead, when `run_` is set, `endBySignal` marks `closeAfterRun_`, calls `run_->stop()` and returns, so the window closes through the same path a normal stop uses once the run has ended. With no run active, it still just closes.

The dismissed flag now lives on `Shell` (`boxesDismissed`) instead of in a file-local static. A test can then drive it through the fake shell, and it probably no longer carries over from one test to the next. The new test hangs the first of two inputs and closes the window once output has been written. From the question callback it calls `endBySignal`. It checks that the events are only the beep and the stop-to-quit question, that the form is hidden, that only one encode ran, that the destination is empty, and that everything is idle afterwards.